Each recorded frame of held keyboard keys is kept as its own growable array. That costs an allocation every frame during recording. Reading a frame back, or building one in a test or the replay loader, takes manual index loops and repeated Add calls. Recording should store frames compactly, and a frame's held keys should behave like an ordinary read-only sequence: ranged for, begin/end, size, built directly from a list of codes. Recording, replaying and replay files must keep exactly the same keys, order and frame count as today.

Today Keyboard::RecordHeldKeys fills a fresh KeyboardInputKeys with Add for every pressed key and moves it into an Array<KeyboardInputKeys>. PlayBack indexes the current frame with Size() and operator[]. The replay writer writes each key code one at a time. The keyboard tests mirror this. They build frames by declaring a KeyboardInputKeys, calling Add in a loop and adding it to session.keys, and they copy frames out element by element. So the per-frame array type spreads through the recorder, the player, the file format code and every test.

I plan to give the recorded frames their own container, the one Recorded().keys points to. KeyboardInputKeys becomes the read side of a frame, with size(), empty(), data(), begin() and end(). It can be built from a vector, from a braced list or from a pointer and count. The recorder collects held codes into a stack buffer of KeyCount entries and adds them in one step. PlayBack uses a ranged for over the frame, and the writer can emit a frame's codes as one block. The alternative is to keep Array<KeyboardInputKeys> and just add iterators. That would leave the allocation per frame in place, which is the real cost of recording.

The tests in this file need to switch to the new surface. Use size() instead of Size(). Build `got` from begin()/end(). Construct frames directly, for example KeyboardInputKeys(frame) and Add({kA}). The replay tests' helper and the hand-written magic-mismatch case need the same treatment. Edge cases to keep pinned: an empty frame ({} in the recorded sequence) must round-trip as size zero. Held keys must stay in ascending order. An overflowed or failed read must still record exactly one key in each of the first three of its four frames. A replay must end right after its last frame, at once when there are no frames, and on the exit key.